The test that loads the built monitor library against the printer device model only checks status queries through the sim port. Nothing exercises a real print job end to end. I want a test that sends a card through the loaded monitor: start a document, write it, end it. The test should confirm two things. First, that the bytes reaching the model are the job with every line shifted by the printer's "Print Left of Form" setting. Second, that the monitor writes its status values back to the spooler's printer afterwards. Unit tests of the shifting logic don't prove the shipped library behaves this way over a real port.

Today there is one plain TEST. It writes a state file with "Print Left of Form" at 3 (the fourth settings entry), spawns orvane-printer-sim with --listen and --state, and dlopens libOvqNTL.so through a small RAII class. It calls InitializePrintMonitor with the Orvane monitors registry root, then opens a sim: port with pfnOpenPortEx and runs a set of GetPrinterDataFromPort queries through a local lambda. Everything is inline, so a second test would have to repeat all of that setup.

I'll turn it into a fixture. SetUp writes the state, starts the model, loads the library, opens the port and asserts at every step. TearDown closes the port if it is still open. The query lambda becomes a member, Request. The RAII class is currently called Library, which would clash with the fixture name the existing test already uses. I'll rename it to Loaded so the test can stay TEST_F(Library, QueriesTheDeviceModelThroughTheSimPort) with its assertions unchanged. The model goes behind a unique_ptr so the new test can destroy it early.

To see what the model received, it needs a capture file. I'll pass --capture with a path in the temp home, which makes argv seven entries. I still need to check that the sim binary accepts that flag and that the file is flushed once the model is torn down. That is why the test resets model_ before reading capture_.

StartDocPort needs a spooler printer named the same as the one given to OpenPortEx, so the monitor has somewhere to write status. AddPrinter adds a file: port and a version 3 driver, then adds a printer on that port. It sets ORVANE_SPOOL_WORKER to "none", which probably keeps the spooler from draining the queue itself; I'll confirm that. I'm not putting this into SetUp, because the query test doesn't need it.

For the job I'll use the test helpers Block, Command, PanelBlock and Append to build XZ, a J command, 40 panel lines and a j. The expectation comes from ReferenceShift with an offset of 3, and I assert it differs from the input so the test can't pass trivially. I write in 4096-byte buffers and loop on the written count for partial writes, which mirrors how a spooler feeds WritePort. After EndDocPort I close the port myself and null port_ so TearDown doesn't close it twice.

The capture also holds the monitor's own status queries. Those frames are ESC, 0, 2, 'N' plus one more byte, and they are the only frames in this job with the letter N. So I skip five bytes wherever that prefix appears and compare what is left to the expected stream. That depends on none of the card commands starting with those four bytes, which holds for the stream I build.

Last, I read back the printer data the monitor stored. PrinterError should be "1" with its terminator. CardCount should be "43", one above the 42 in the state file, showing a card was counted. RibbonInfo should begin with the part number. I then close the printer handle.